When a component is dropped on a report at design time, its generated name does not use the stem of the component's own class, as in "Label1". Each kind of component should get names from its own class, and pages should still be named "Page1", "Page2" and so on.

The TkvxComponent constructor fills the public BaseName field once, from BaseNameOf(ClassName()). CreateUniqueName then appends 1, 2, … to that stem until the upper-cased candidate is not among the names already in scope. The constructor runs while only the base part exists, so ClassName() there probably reports the base class rather than the descendant. The stem is then fixed at that early value. TkvxReportPage sets BaseName to "Page" in its own constructor, which hides the problem for pages only.

Rather than have every descendant assign a stem, I make the stem lazy. BaseName() derives it from ClassName() when asked, which happens after construction is finished. A stored baseName_ overrides it when not empty, and SetBaseName sets it. TkvxReportPage calls SetBaseName("Page"). Setting an empty string means falling back to the derived stem. Any other code that reads or assigns the old field still needs a look, because it must now call the method or the setter. A test should check that a descendant's first generated name uses its own class stem and ends in 1, that a second one gets 2, and that a page gets Page1.